With a window manager whose frame is not equally thick on every side, possession mode confines the pointer to the wrong rectangle. Openbox, for example, draws a 1 px side frame and a 5 px bottom border, and there the confinement ends up a few pixels below the board's client area. The pointer should be held to exactly the client area whatever the frame looks like. Where the window system reports no frame, the results should stay as they are today.

Today clientRect takes only the outer rectangle and the client size. frameTwips gives the side frame F as half the difference between outer and client width, and clientRect assumes the left and bottom frames are also F. The left edge is left plus F. The top edge is worked back from the bottom: top plus outer height, less client height, less F. That is exact only when all three sides match. Under Openbox the side frame is thin and the bottom border is thicker, so subtracting F leaves the top too low. The test data puts this at 4 px.

I could guess the bottom frame some other way from the outer and client sizes, but the title bar and menu bar make that ambiguous. The window system can report the real frame margins once it has framed the window, so I'll use those. WindowTwips gets optional left and bottom frame thicknesses in twips, and clientRect falls back to F for whichever one is missing, so every existing case still gives the same result. CursorClip in FrmMain has to fetch the frame margins and scale them by twips per pixel. Before the window is framed, or where there is no frame, the margins are empty. That should match F, since outer and client width are then equal too, but it still needs a look.

Tests should pin down three cases: known frames equal to F reproduce the worked example, the Openbox geometry gives the right rectangle, and the same geometry shifted off the top-left still works with negative coordinates.